The export-macro block in this public header uses indented preprocessor directives (a space between "#" and the directive), which doesn't match the flat directive style elsewhere and trips up style checks. The directives should sit flush at column zero, with no change to what gets defined on any platform.

Right now the HYGREL32_API block nests its directives with spaces after the hash: on _WIN32 it picks dllexport when HYGREL32_BUILDING is defined and dllimport otherwise; on GNUC it uses default visibility; elsewhere it expands to nothing. The logic is fine; only the formatting differs from the flat style the rest of the header probably follows, and a formatter or lint pass likely flags it.

I'll rewrite each directive with no space after "#" and keep the exact same conditions, branch order and expansions, so HYGREL32_BUILDING, _WIN32 and __GNUC__ behave as before. I'm not reordering or merging the branches, since any semantic shift there would affect consumers of the DLL. The one edge worth checking is that the #if/#else/#endif nesting still pairs up correctly once the indentation cue is gone. A test only needs to confirm the header still compiles on each branch and that the library's symbols keep exporting and importing as before; HYGREL32_ERROR and the rest of the header stay as they are.